The Poisson block's per-row work (mean, weight, residual, loss term) and the logistic loss's unit-weight loop still run as plain scalar code, while the nearby row kernels get a separate copy for each instruction set. These should become per-instruction-set kernels too, with the same bits on every instruction set. A Poisson row of case weight 0 can have an infinite mean, and it must still add nothing to the loss. The shared kernel test has to check both new pieces bit for bit against the scalar rule.

Today poisson_few_columns calls exp_rows and then, in its own loop, forms term = v·(mu − y·eta), weight = v·mu and residual = y − mu. A row with case weight 0 can have an infinite mean, and 0·∞ makes its term NaN. That works only because cross_product_and_gradient adds terms[t] to *total just for rows whose v[t] is not 0. The kernel test in kernel_results pins that behaviour: it zeroes every seventh v, puts a NaN in the matching term, and expects a sum over the nonzero rows only. logistic_loss also keeps its own four-lane loop of unit_row and rescale calls. Neither piece gets the per-instruction-set treatment that exp_rows and logistic_mean_rows already have.

I want both pieces to become kernels in the kernel_set. The Poisson one forms all three outputs for a block. The logistic one continues the four sums and products over the whole groups of four rows, rescaling as it goes. I could keep the v != 0 test inside the cross-product sweep and let the Poisson kernel emit NaN as before. It is cleaner to settle the weight-0 case where the term is made: the kernel writes +0 for such a row. The sweep then adds every term in row order, with no branch per row. A sum that starts at +0 is never −0, so adding +0 leaves it as it is, and the total matches mean_and_loss, which skips the row. So the contract of cross_product_and_gradient changes to "every row's term is added", and I need to update its header comment and the comment on poisson_few_columns to say so.

On the test side, the old NaN-and-skip part of the summed-terms check has to go, because it tests a rule that no longer holds. It becomes a plain check that the terms are summed in order starting from 0.25, with v passed as it is. The products check against C_apart stays.

For poisson_rows I reuse the eta values and their exponentials e from the logistic-mean test, which already reach the extremes where the mean is 0 or infinite. I draw counts y and weights v, and set every fifth row to a whole-number count with v = 0. Each row is compared by same_bits with the scalar rule: v·mean, y − mean, and v·(mean − y·eta) or +0 when v is 0. Comparing bits, not values, is what catches a −0 or a NaN leaking through. All three outputs go into `out` so the cross-instruction-set comparison sees them.

For logistic_unit_rows I need inputs that exercise both branches and the rescale. Predictors are drawn from −5 to 40, so some rows fall above 37 and take the linear branch with factor 1. y is set to 0 or 1 by a threshold at 4.5. The fourth product starts at 2^899, so it crosses 2^900 soon. In the reference I follow the stated rule. Row t updates lane t % 4: the sum gains (eta if above 37, else 0) − y·eta, and the product is multiplied by 1 + e^eta, or by 1 above 37. After each group of four, any product above 2^900 is replaced by its std::frexp fraction and the power is added to the exponent. The exponent starts at 7, not 0, so an overwrite instead of an addition would show.

m must be a multiple of 4, so I pass rows / 4 · 4. That matches how logistic_loss now hands over count / 4 · 4 rows and leaves the remainder to its scalar tail. The tail keeps writing into sums[0] and products[0] through references. The final sums, products and exponent are pushed to `out` as well. The dispatch functions and both fields in the kernel_set macro have to be added alongside.